Roulette selection draws its spins one at a time through RandomInt, which rejects raw values that fall outside the range. That rejection branch cannot be predicted, so drawing many spins is slow. The spins must be drawn faster, while the values and the generator's state afterwards stay exactly the same, so that runs reproduce.

Today RouletteSelect fills the spins buffer in a loop. Each spin calls random.RandomInt(1, sliceTotal, previous), where previous is the last spin and starts at 0. Inside, RandomInt steps the generator and throws away values outside [lo, hi]. Whether a raw value is kept is essentially random, so that branch mispredicts often. The caller cannot fix this by itself. The better place is a bulk routine on RandomSource, FillRandomInts, which writes each raw value to the next free slot and moves forward only when the value is in range. The range test becomes one unsigned comparison against hi - lo, so there is no branch per value. It must match the chained calls exactly: the same modulus chosen by hi, the same state afterwards, and fallback 0 for every slot when hi is above 32768.

PointMutation fills its positions with the same chained loop, so it should switch to the bulk routine too. A test should compare FillRandomInts against the chained RandomInt loop, first draw with fallback 0, from the same seed. It should check both the values and the state afterwards, for ranges in each modulus band and for hi above 32768. It should also check that an empty range still throws.